The sources no longer follow the project's formatting conventions. Include blocks are out of order, with the class's own header sitting last among the project headers. Wrapping and line breaks are inconsistent too. Bring the files back in line with the formatter's output so that later diffs show only real changes.

In this file, `mainwindow/FormMain.h` sits after `records/ConfigCommands.h`, outside alphabetical order within the project include block. The formatter sorts that block, so the header belongs between `acquisition/PrepareStart.h` and `net/FormClient.h`. In SendStationBlock, the `QMetaObject::invokeMethod` call inside the worker's completion callback is on one line. The formatter's layout puts the arguments on a continuation line after the call's opening parenthesis. Neither edit changes behaviour. Moving the header within the block is probably harmless because each header should be self-contained, but the build still needs a check.

I am running the formatter across the tree instead of patching this file by hand, so the other touched files pick up the same include sorting, brace-free if/else splitting and rewrapping. A compile is the meaningful test here. Beyond that, a second formatter pass with the check mode should report no differences.